Rendering text with a shadow or blur can crash in the part-of-layer clipping step. When the shadow downscale factor or the blur reduction comes out as zero, the code takes a modulo by zero. Text with any shadow or blur settings should render without crashing.

In renderText, when only part of the layer is needed, the code grows the needed rectangle by the blur reach. It then aligns the left and top edges down to a multiple of f, which is the lcm of the shadow factor (or 1) and blurReduction(g.blurRadius * dpr) (or 1). std::lcm returns 0 when either argument is 0. A shadow.factor of 0, or a blurReduction result of 0 for a very small radius, makes f zero. The alignment expression ((x % f) + f) % f then divides by zero. I will clamp f with std::max(1, …) so it is never zero, and do the alignment in one place instead of trusting both inputs upstream.

I will also replace the hand-written double-modulo with a floor division times f. This states the intent directly: round down, including for negative coordinates, since the layer offset and shadow shift can push need.left() or need.top() below zero. I need to check whether a floorDiv helper already exists in this file and add one if not. A test should render text with blur on and with a zero shadow factor or tiny blur radius and confirm it does not crash. It should also check that a negative left or top is aligned down to the multiple below, not toward zero.